The skinned list box falls short in three places. Tab characters in item text are not laid out against the tab widths the user sets, so columns do not line up. The caption never shows its glyph, and in skinned mode it ignores the caption alignment. When caption buttons are turned off, a skin whose picture has buttons painted into the caption band still shows them, which looks like working controls that do nothing. Wanted: items that honour the tab widths, a caption glyph and alignment in both painting modes, and a clean caption band when the buttons are hidden.

Today `DrawListItem` hands the whole item string to `DrawTextVCentredIndent`, shifted by the horizontal scroll offset. Tabs get no layout of their own, so the tab widths stored in `m_tabWidths` have no effect. In `PaintSkinImage` the function returns at once unless `m_captionMode` is set. It then centres the caption with `DrawTextVCentred` and ignores `m_alignment`. The default painter does honour alignment, but neither painter draws `m_glyph`. Nothing ever covers the button pictures baked into the skin bitmap, so with `m_showCaptionButtons` false the code simply skips drawing the live buttons, and the skin's own buttons stay visible.

For tabs I want the rule that the Delphi-style list boxes use. Only the first 10 lines of the widths list count. A line counts only if it is all digits and at most 9 characters long; anything else becomes 0. I keep the parsing and the stop arithmetic as separate free functions so they can be tested without a canvas. Non-positive stops are ignored. A single stop gives a uniform step. With several stops, x jumps to the first stop past it, and beyond the last stop it keeps stepping by the last gap. If that gap is not positive, the default step applies. With no usable stops the default is 8 times the width of "x". Positions are measured from the text origin (rect left + 2 + scroll shift), so scrolling moves the columns with the text. Empty segments draw nothing, but tab advance still runs for them, so consecutive tabs skip stops as they should. Text with no tabs, or an empty widths list, keeps the old single call, so the common path does not change.

For the caption I add the glyph run width (frame width plus `m_spacing`) to the text width before working out the aligned x. The glyph goes first, vertically centred in the band, and the text follows. When the control is disabled and the strip has two frames, I draw the second frame. The skinned painter gets the same left/right/centre logic as the default one, with a 2-pixel inset to match what the centred draw used. Width and height come from the wide-text helpers.

Covering the buttons has to run before the `m_captionMode` check, because the skin's buttons sit in the picture whether or not caption text is drawn. I only do it when the record has an up-button rect at all. If the record supplies a disabled-buttons picture, I copy it to `buttonsarea`, shifted by the difference between the control width and the skin width. This mirrors how the stretched right edge moves. Otherwise I take the band's repeatable middle, from `NewLTPoint.X` to `NewRTPoint.X` and as tall as `m_listArea.Top`, and stretch it rightward to the furthest mapped up, down or check button. An empty middle means there is nothing sensible to stretch, so I leave the band alone. I use the already painted picture as the source, since the middle has been laid out there by that point.

Setting non-empty tab widths should repaint the inner list so the new stops take effect right away.

Tests should pin down the stop arithmetic. Cover no stops with the default step, a single stop stepping uniformly, several stops jumping to the next one beyond x, and continuation past the last stop by the last gap. Parsing needs cases for non-numeric, empty and over-long lines turning into 0, and for only the first 10 lines being read. For painting, check the glyph offset under each alignment, the disabled frame choice, and that hidden buttons leave no button pixels in a skinned caption band in either cover path.